The "Start Creating Template" button on the main form does nothing unless some outside code has handed the window a callback, and nothing in the normal startup does that, so clicking it produces no report. It should build the workbook from the current plan in the spreadsheet host, make a picture of the sheet, and show it in the preview window. While that runs, the user should see a busy pointer. If the host is already running, the user should be warned first. Any failure should be reported through the usual numbered error box for that button.

Right now the main window keeps a std::function that is set through setReportRun. The PushButton1 click handler only calls it if it has been set. So what the button does depends on whoever wires the window up, and the window itself knows nothing about report generation. formLoad ends by turning updates back on and repainting. It never prepares the sheet palette and never checks whether the spreadsheet host is available, so a missing host is only noticed halfway through a run.

I want the window to own a ReportScreensOfWindows, created in the constructor and held as a unique_ptr. That object gives GenerateReport a narrow surface: busy pointer, preview picture and workbook, show preview, hide main window. Because GenerateReport takes the abstract ReportScreens, it can be tested with a recording fake. I prefer this to keeping the injected callback, because the callback hid the real flow and left the button dead by default. The click now goes to a startReport member. Under an ErrorTrap keyed to Form1_PushButton1_Click, it disables updates, asks WarnHostRunning, and only if that returns false sets the busy pointer, runs GenerateReport, and clears the pointer. Re-enabling updates sits outside the condition so the form never stays frozen. formLoad gains InitSheetPalette before re-enabling updates and CheckHostAvailable at the end, at the even step numbers the trap reports.

On edge cases: if a step throws, the trap goes on to later steps, and setBusyPointer(false) pops every override cursor, so a partial run still ends with the normal pointer. preview() is exposed for callers and returns null until the first report creates the window. The header must drop the callback member and include report_screens.h. A test should pin down the order of screen calls GenerateReport makes on a successful run and that no error boxes appear.